Handheld names on the Palm are stored in Windows-1252, so a name like "JOÃO" arrives as the bytes J, O, 0xC3, O, which are not valid UTF-8. When such a name is given to the write-orders command, or goes through the import screen and command, the order file should be named with exactly those bytes. The printed path should also be exactly those bytes, so that the path a script reads back opens the file that was written.

The existing write-orders tests only use plain ASCII names like "VENDEDOR 01". That leaves the byte path unchecked. Going from a command-line argument to a QString and back through the local 8-bit codec could turn 0xC3 into a replacement character or into a two-byte UTF-8 sequence. The file name or the printed path would then no longer match what is on disk. On the screen side, lastOrderFile is now compared to file.string() rather than a QString, which suggests the code is moving to raw byte paths throughout. I want a test on the write-orders CLI that pins this down from outside.

QProcess encodes its arguments as UTF-8, so it cannot deliver a lone 0xC3. I run /bin/sh instead and have printf produce 'JO\303O'. The binary path and temp dir go in as $0 and $1, so the shell handles the quoting. The test then checks five things: exit code 0, empty stderr, stdout starting with the encoded temp path plus "/JO\xC3O_PEDIDOS_", stdout ending in ".txt\n", and the printed path minus its newline being a regular file through std::filesystem. I use a byte-level check on purpose rather than QFile, because it avoids another decode step. I don't check the date, so midnight is not a problem here.